On start-up the gadget is re-placed once the window manager first reports a frame. Some window managers first report a frame they are still building, with no border or title yet. The gadget then keeps a place and size worked out for that partial frame. The saved place and size should be applied for the frame that the window manager finally settles on.

Today placeAfterFraming polls every 100 ms while frameMargins is null. The first time the margins are non-null, it computes the target client size and the position from startPlace and calls placeQuietly if either differs. After that it stops checking. If that first frame is partial, say only a bottom margin, the gadget is sized for it and is never corrected. I want the checks to go on after a non-null frame until the position and client size have matched for kSettledChecks checks in a row. The existing m_framingChecksLeft budget still bounds the total, so I move the timer restart into checkFramingAgain and use it on both paths. A window manager might keep moving the gadget somewhere else, and I don't want to fight it forever, so I cap the requests at kMaxPlacements. showGadget resets both new counters.

The test should start framed late and report a frame with only a bottom margin. It checks the first size, 300×180. It then switches to the full frame and spins the event loop until the gadget reaches 292×176, with a timeout as a guard, and then checks that it is at (50, 60).